The web browser pane has two dialogs with no test behind them. One asks the user before they leave a page they have been working on. The other asks where to save a download. The dialog code also has a separate "leave page" kind with its own Leave/Stay buttons, but the engine asks about leaving a page through an ordinary confirmation, so that branch probably never runs. I want the unused kind gone and both behaviours pinned by a test. Leaving a page should show the program's own Confirm dialog. A download should show a "Save As" dialog and save the file where the user chooses.

Right now `TBrowserDialogKind` has a `LeavePage` value, and `AskMessage` gives it a special case: a question icon, a "Leave" button with the accept role, a "Stay" button with the reject role, and a result that depends on which button was clicked. As far as I can tell, the engine sends a page's beforeunload question through its normal confirmation path. That would make this case dead code and the separate kind misleading. I am removing the enum value and its branch, dropping the `QPushButton` include that only that branch used, and rewording the header comment so it says leaving a page is one of the confirmations. Confirm then falls to the default branch with Ok/Cancel. I should still search the project for any other use of `LeavePage` before removing it.

The test has to prove the claim and not just assume it. A page only runs its beforeunload prompt after the user has interacted with it, so the test needs three steps: install an `onbeforeunload` handler on paste.html, click into the view, and then open noforms.html. The hook returns true so the navigation continues. After that I expect exactly one dialog, of kind Confirm, with the caption "Web Browser:  Confirm". If no dialog appears at all, that means the click did not count as user interaction.

For the download, the hook writes a path inside a `QTemporaryDir` into `Value`. I then wait until that file exists and has a size greater than zero, which shows the answer was actually used. I clear the hook before the download assertions so a failure there cannot leak it into later tests. The second dialog must be of kind Download, with the caption "Web Browser:  Save As", and its suggested value must end with download.zip. A download.zip fixture has to exist among the test fixtures, so that still needs a check.